When a user's name is edited, the update sends both the first and last name to the exchange, even if only one was changed. If someone changed the other name on the exchange after the user list was read, that change is silently overwritten with the stale listed value. Only the name the operator actually edited should be sent. The caller id should be built from that edited name and the exchange's current value of the other.

Today, once ReadUserFresh reports Found, UpdateUser always appends both "firstname" and "lastname" to the request body, taking them from `edited`. It records a field change only when the edited value differs from the listed one. So an unedited name is still written back, using the value from when the list was read. That reverts any newer change made on the exchange. The caller id passed to CallerIdFor is built from both edited names, so it has the same staleness. The fix is to compute firstChanged and lastChanged once. Each name then goes into the body, together with its fields entry, only when it changed.

For the caller id, I use the edited name where it changed and otherwise the fresh value from the exchange, not the listed one. The fresh read already happens here, so it is the natural source. That requires TFreshUser to carry firstname and lastname, and ReadUserFresh to fill them; a null on the exchange reads as empty. The MaxCallerIdLength check then applies to this mixed caller id.

A test should cover this case: the list shows "A B", the exchange now holds "A C", and the operator edits only the first name to "X". The request must then omit lastname, and the caller id must use "X C".